The XML error-position check links libxml2 directly, so the program cannot run where libxml2 is not installed. It only needs libxml2 to say where a plist's XML first goes wrong. When the library is missing, the program should still start and work. In that case the check should report no position, the same as it does for well-formed input. The header documentation should state this behaviour.

Right now `xmlErrorPosition` includes libxml/parser.h and calls `xmlNewParserCtxt`, `xmlCtxtReadMemory`, `xmlFreeParserCtxt` and `xmlFreeDoc` directly. That makes libxml2 a hard link-time dependency. I want every call to go through the library accessor in xml_library.h instead. `xml::library()` returns a `const xml::Library*`, or null when libxml2 cannot be found. At the start of the function I fetch it once. If it is null I return `std::nullopt`, and the header comment says that absent also covers the case where libxml2 is not installed. I keep the check that rejects sizes above INT_MAX ahead of the library lookup. That way an oversized document still reports "document too large" at 1,1 whether or not the library is present.

The deleters call `xml::library()` again rather than taking a pointer. That is fine: they only run after a context or document was created, which means the library was non-null. It does assume `library()` returns the same answer every time, which I should confirm in its implementation. The types and option constants, such as `xmlParserCtxtPtr` and `XML_PARSE_NONET`, now have to come from xml_library.h, probably through the headers it includes. The error callback that fills `position` through `_private` stays as it is. Tests should pin down three things: a known malformed input still gets the same line, column and message; well-formed input gives nullopt; and, if the loader can be stubbed, a missing library gives nullopt without crashing.